Firmware records manage their image buffers by hand. They carry a raw data pointer and a separate size field. An ownership flag decides who frees the buffer. The store and the records can leak it, free it twice, or free it while a copy is still in use. We want records to hold their bytes as a value, so copies stay valid and there is nothing to track.

Today ZoFRMFileInfo exposes a raw `data` pointer and a `size` field. `setDataCopy` copies the bytes into a buffer of its own, and `ownsData()` says who frees it. The store tests show the trouble. They need the sanitizer build to catch leaks and double frees. Storing a fetched record again needs special care to keep its buffer. A hand-set buffer still belongs to the store to free. I plan to back the record with a QByteArray, read through `bytes()` and `size()` and set with `setBytes`. Implicit sharing then lets copies outlive the store, and the ownership rules go away.

Every caller moves over: the fuzzers, the HTTP helper's debug line and the firmware folder, plus this transfer test's `firmware` helper and its case with a 20-byte zeroed file. I drop `zoTestBytes` in favour of `bytes()`. I also drop the check for an extra zero byte past the end. A missing record should now give null bytes, and a copy fetched before the store replaced it should still read its own data.